velk-plot takes only the picture name (A, B or transitions), and anything else, including an option it does not know such as --rmax, just gets the usage text. Users cannot ask for bigger pictures or v labels beside the levels, and they cannot see which levels the solver failed to converge on. I want velk-plot to accept --labels, --hide-not-found, --size WxH, --help and --version. Options may come before or after the picture name. Bad options should be refused with one clear line on standard error, exit status 2, and no file written. This brings velk-plot in line with velk's own command line.

Today velk-plot reads a single positional word. Any other argument list, including one with an option like --rmax, prints "usage: velk-plot A | B | transitions" and returns 2. The test that checks bad arguments lists --rmax beside the empty list, "C", "a", "A B" and "transition". That lumps an unknown option together with a missing picture. The user learns nothing about what went wrong, and there is nowhere to put real options. plot_state takes only the letter, so the level picture has no way to receive drawing choices.

I'll split parsing from running with a pure function, parse_plot_arguments. It returns a PlotRequest holding the picture, a LevelDrawing (v_labels, hide_not_found, size), a refusal string and a usage_error flag. A pure parser can be tested directly, without spawning the binary or capturing output. The alternative is to keep checking argument counts inline in the command. That would spread the size and pairing rules across plot_state and plot_transitions and would make "options on either side of the picture" awkward. A refusal is the whole line: "velk-plot: " plus the fault plus " (velk-plot --help lists the options)". It goes to standard error with exit 2, and nothing goes to standard output. A missing or doubled picture still gets the old usage text on standard output. That keeps the usage test meaningful with --rmax dropped from its list.

The edge cases need care. --size takes either "--size=1200x700" or "--size 800x500". When --size comes last, or when the next word is the picture name, as in "--size A", it must be refused rather than swallowing A as a size. The size must be whole pixels from 700x400 to 20000x20000. Outside that range the refusal quotes the value, for example '10x10'. --labels and --hide-not-found only make sense for level pictures, so with transitions they are refused with a message saying they go with A or B. --help wins even beside a bogus option and exits 0, and --version prints a single line starting "velk-plot ". That matches how velk's command-line parser treats help and version. VELK_VERSION needs a fallback define so the fuzz harnesses, which compile these sources on their own, still build.

The not-found marking needs data. The level reader now carries Dcor and the node count from the solver's listing, and plot_state will read the run's tolerance from velk.inf through read_run_tolerance. A level whose |Dcor| is above the tolerance is drawn dashed grey, and --hide-not-found drops it. level_plot_svg gains the drawing and the tolerance. spectrum_plot_svg gains a PictureSize, and the plot area widens with the picture while the sticks stay at their wavenumbers. Those changes live in the other files. Here the command just has to pass the parsed options through.

The tests should pin four things. Unknown options, bad sizes and misplaced level options each produce exactly their standard-error line, exit 2, and leave the directory empty. Help mentions every option and the plotting.md guide. Parsing works with options on either side of the picture, and --size never takes the picture as its value. A real run with --labels and --size 1400x800 gives a 1400.00-wide picture with v-label elements. A level file with one Dcor of 0.20E-04 gets one not-found level, and with --hide-not-found only one level is left. The test file needs <algorithm> for counting newlines in the version output.

One thing I still need to check is how read_run_tolerance behaves when velk.inf gives no tolerance. The optional suggests no marking at all in that case, and that seems right.